A control can name a text theme role such as "bodyLarge", and the name parses to a role, but nothing turns that role into the actual style of the theme in effect. Every control that accepts a role name has to work out the style itself. I want one shared way to get the theme's style for a role name, and to have the widget rebuild when the theme changes.

Today the header declares the role enum and parseTextThemeRole, which maps a name in any letter case to a TextThemeRole or gives nothing. It has no link to a theme. The comment already says "the style itself is the theme's for that role", but that step falls to each caller. I'll add two entry points. One takes a ThemeData and a role and returns a reference to that role's style in theme.textTheme. The other takes a Value and a BuildContext, resolves the role, and looks it up through Theme::of(context). That lookup subscribes the widget, so theme changes rebuild it.

In the header I'll forward-declare ui::BuildContext and ui::material::ThemeData rather than include the theme header, which keeps the includes light. The implementation file includes the theme header. Rather than a fifteen-case switch, I'll cast the role's integer value to ui::material::TextThemeStyle. That relies on the two enums listing roles in the same type-scale order, so I'll add static_asserts on a couple of entries to catch drift. A test should cover three cases: each of the fifteen names maps to the matching theme style, a non-role value gives nothing, and a mixed-case name still resolves.